Several source files in the publishing feature and its tests no longer match the project's clang-format style. Some lines run past the column limit, a short one-line helper is spread over three lines, a lambda passed with a trailing timeout argument is laid out differently from what the formatter emits, and nested ternaries in the status display are aligned by hand. As a result, running the formatter produces noise in unrelated work and any format check complains. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this publish window test fixture, several statements break the formatting rules the rest of the tree follows. In SetUpTestSuite, the assignment to Servers->Root that builds the "zel-window-servers-" temp path sits on one line that is too long, and so does the construction of the TWebServer. The "41 to upload" and "41 of 41 files uploaded" expectations, the tooltip lookup and EXPECT_EQ in the checkLinks test, and the "Check Links cancelled" assertion also overflow. TrustServer goes the other way. It is a one-statement member function spread over three lines even though it fits on one, and the formatter's short-function setting wants it collapsed.

The sibling server test file has the same kind of drift. Its setup there is worth comparing. The shorter "zel-servers-" path line fits and stays as it is, while the longer "zel-window-servers-" one does not. That tells me this is purely about the column limit and not a style choice someone made on purpose. The Publish dialog source, with its long QStringLiteral hints and the explanatory label, and the main window's ShowStatus also need reformatting. In ShowStatus the nested conditional operators for the broken-links text are aligned by hand, and the formatter nests them differently.

I will run clang-format with the project's existing configuration over the affected files rather than hand-wrap lines. Hand-wrapping would fix today's overflows but leave the files one formatter run away from churning again, which is the very problem. The one place I want to look at closely is the ModalAnswer<TfrmDLGPublish> call in the targets-dialog test. The lambda is followed by a 30000 timeout argument. Because that argument comes after the lambda, the formatter moves the lambda onto its own indented block and puts 30000 on a separate line. That reads a little oddly, but I'll accept it. Keeping the old layout would need format-off guards, and those are worse than a slightly odd wrap.

The edge cases are mostly about not changing meaning while text moves. Wrapped string literals that are pieces of one QStringLiteral must stay adjacent literals inside the same macro, so the runtime text is identical. That matters for the dialog's key-file hint and the upload-URL explanation. Streamed gtest messages after an EXPECT must stay attached to the same assertion when they move to a continuation line. The nested ternaries in ShowStatus must keep their grouping. No cancelled-check message, pluralisation or empty string may end up under a different branch. I will read those by eye after formatting rather than trust it blindly.

Nothing besides formatting should change. No identifiers, literals, timeouts or test names move. The temp directory names, the "zel" and "pw" web credentials, the known_hosts content written by TrustServer, and the counts asserted in the tests all stay the same. If the formatter touches any other file in the same pass, I'll keep it only if it is the same kind of whitespace-only reflow.

To verify, the project has to build and the publish window, publish server and publish command tests have to run as before, since the test bodies are logically untouched. The real guard is that running clang-format again over these files produces no further changes. A format check in the build, if one exists or gets added, should pin that down so the drift doesn't come back.